Today a panel file is counted and bounded by a separate pass before the control reader builds from it. The reader itself does no counting, so the pass that checks and the pass that builds can disagree about what a file holds. The reader should count every element and text as it reads. It should stop with an error once a count goes over its bound, before anything of that element is made.

XControlHandler builds scenes, pages, controls and widgets as elements arrive, but it counts nothing. CComposite::parse relies on XPanelCounter::check having read the whole file beforehand. If that check walks the XML with its own rules, it bounds what it thinks the reader will make, not what the reader does make. I would rather keep one reader. XControlHandler holds an XPanelCounter member, resets it in startDocument, and feeds it each element (in startElement, after pushSection and before startControl or any other building) and each text in processText. When a count fails, it sets the counter's errorString and returns false. endElement pops the counter alongside popSection.

The text count has to come before the m_inElement early return, so that stray text is still counted. With no root panel, hardware root, project or canvas the handler should build nothing and only count. check() can then probably reuse it, and that still needs a look in the counter. Tests should pin three things: a file over a bound fails and makes no control for the element that crossed it, counts reset between documents, and text outside elements is counted.